The install consumer smoke test links and exercises the checkpoint, tokenizer and generation libraries, but it never touches chat templating. A broken install or export of the chat library could go unnoticed. The smoke test should also render a small chat template through the installed headers and library, and fail clearly when the output is wrong.

Right now the consumer program loads the checkpoint folder passed as its first argument, greedily generates a few tokens and checks that the prompt decodes back to "Once upon a time". It returns 1 with a message on stderr if anything goes wrong. Nothing here includes or calls the chat template code. A missing installed header or an unexported symbol in that library would therefore only surface in a real downstream user's project. I add the tarvel/chat/chat_template.hpp include, parse a template inline and render it against one message. Building the template inline means the test doesn't depend on any tokenizer_config from the checkpoint, so it stays independent of the test data.

The template is chosen to exercise more than plain substitution. It uses a for loop over messages, member access on role and content, and the trim filter on content padded with spaces. The expected string is exactly "<user>Once upon a time", which pins down both the loop and the filter. The second argument to parse, "consumer", is probably a name used in error messages. The CMake consumer project probably also needs to link the chat library, so I still need to check that part of the setup.